When the device-settings or options dialog is requested over OLE/automation and no dialog can be displayed, TForm1 still tries to run the modal dialog. Nobody could ever close it, so the caller hangs. These requests should fail promptly with an error code the caller can see.

Today subOLEDeviceSet and subOLEOptionSet only check that dlg1_ or dlg2_ exists. Then they call pullValues and run the dialog modally, pushing values back if it returns true. When the engine runs with no display, for example started by the session bus or headless under tests, run() blocks indefinitely because no user can dismiss the dialog. The automation call therefore never returns. I'll guard both handlers inside the QGuardVoid lambda with QHDialogsCanShow() and return QGSetErrorCode(kErrNoDialogDisplay). The client gets a distinct reason instead of a silent no-op or a hang.

I put the check after the null-dialog check and before pullValues. That way a headless call leaves values_ untouched. A test should call these entries in a headless engine and expect a prompt return with that error code and unchanged settings.

The integration tests alongside no longer assume object paths start at 1. They derive the paths from ObjectNumber, probably so they stay correct when other tests create objects first.